A variable reference field in a title record can only say "some variable" or "nothing". A stored 0, the stale mark -1, and an id naming no variable all collapse into one empty state. That loses what the file actually held. References should keep their stored value, so saving, comparing and evaluating see the original id or the stale mark. Existing users of the older reference type should move to this one.

Today CVariableRef holds only a weak_ptr to a CVariable. Anything that is not a live variable reads as none, and the number the record stored is gone. Other code already expects more than that. The condition and action loaders call a FromStored(title, id, keep_unfound) factory. The action's second reference is meant to keep an unknown id such as 96. Tests check StoredValue() and expect -1 once IsVariableListed has cleared a reference. So I'll give the reference a raw int32 alongside the weak pointer. Building from a variable sets the raw value to its id. 0 and -1 stay as they are. An unlisted id is kept only when keep_unfound is set, otherwise it becomes none. StoredValue prefers the live variable's id and falls back to the raw value. A deleted variable therefore still reports its old id, which matches nothing.

IsVariableListed with clear should mark the reference stale rather than reset it to default, so I need a MarkStale that sets -1 and drops the pointer. The condition and action code and headers switch from CVarRef and its header to CVariableRef. Tests should cover a deleted variable reading -1 after clearing, and an unknown second id reading 96 before clearing and -1 after.